Property set and get for thing models are too lenient. A set whose parameters contain one bad value still sends the other commands, so a request can be carried out only in part. Values a property cannot take, such as 7 for a switch or 5 for the meter reset, are not refused. A later successful command can hide an earlier failure. On get, repeated identifiers are each read again, a long list has no cap, and a silent device is asked once per identifier. Separately, a text property update is skipped when the new text is a prefix of the old one. Requests should be carried out whole or refused, and the first failure reported.

Today PropertySet walks the model's set table in order and looks each row's name up in params. A member whose value is not a number or boolean sets the result to -201, but the loop continues, so the other rows are still sent. The running result is overwritten by every command that does not answer kTmNothingSent, so a late success hides an early failure. Range checks live inside the send functions. SetElectric, for example, quietly returns kTmNothingSent for anything but 0. As a result, "Switch":"on" beside a valid "Switch_2" still switches endpoint 2 and answers that command's result, and a value a property cannot take is never refused at all. There is a related bug in SetStringProperty: with compare set, an old text that starts with the new one counts as unchanged. So writing "1.2.3" over "1.2.3-beta", or "" over anything, is skipped.

I want validation to happen entirely before anything is sent. I will walk the params members rather than the table rows. That is the only way to notice a name given twice, and it lets me skip and log unknown members without logging their peer-supplied name. Each row gets an accept predicate, so the range rule sits in the table next to the send function. There will be a shared flag check (0 or 1), a shared on/off/toggle check (0, 1 or 10), and a meter-reset check in the plug model, which then lets SetElectric drop its own test. Keeping range checks inside the send functions would not work, because by the time a send function refuses a value, earlier rows have already gone out. Accepted values go into a slot per row and are then sent in the table's order. The result is the first nonzero command result, and every command is still sent. With this, kTmNothingSent has no purpose and goes away, and every model's set table needs the new column filled in.

The refusal cases are -201 with nothing sent. They cover params that is not an object (null, an array, a string or a number), a refused value, a duplicate member, and a request in which no member names a settable property. An empty object, only unknown names, wrong case, or only nulls all fall into that last case. Null members of known rows are skipped. Unknown members beside a known one are skipped, whatever their type.

For get I will collect the identifier texts before reading. Each distinct text is asked at most once, and at most 32 distinct texts are answered. Past that the result is -201, but the first 32 are still answered. After a read times out with -2, the device is not asked again in that request, while cached identifiers are still answered. The result is 0 only when every identifier was answered, and otherwise the first failure's code. That can be -908 for an unknown base name or endpoint 0, -201 for a non-string or malformed identifier (such as one with 17 underscore fields), or a read's own code. Values already answered stay in data.

For the string helper, the fix is that only an equal old text counts as unchanged. The header comment needs rewording, and the service template comment must describe the new set and get rules.

Tests should use a scripted plan whose send and read functions record their calls and return chosen results. They should pin down that bad values refuse the request wherever they appear in the member order, and that accepted values go out in table order. They should check first-failure reporting with all commands still sent, and the get cases for the cache, unknown identifiers, malformed identifiers, duplicates, the single timeout and the 32 cap. The string test should step through equal, prefix, extension, no-compare and emptied texts, and check the stored value after each step.